The host API test fixture logs its test user in through process-wide globals, g_QVCom and g_SysInfo. It should use the same session-scoped communication and system-info objects that the module under test uses. In V1 builds it should also record the user's display name from the login reply. Without that, fixture logins don't match real sessions, and tests that depend on the user name see an empty or stale value.

Today the fixture's Init calls InitModule and checks for a zero code. Its LogIn calls g_QVCom->pInitCom and sends the NTUSRLGN request through g_QVCom->Comm. It then sets the login name and status on g_SysInfo->UserInfo and ignores the reply entirely. If the module under test reads its session through per-session accessors, these globals are probably not the same objects, so the login state the fixture sets up may never reach the module.

I'll take the session's TQVCom and SysInfo from SessionCom() and SessionSysInfo(), the per-session accessors declared in session/sessionobjects.h. I'll move Init and LogIn out of this file into the helpers source next to CallList and CallErr, and move their includes with them. This file then keeps only the constructor and destructor, and its unused headers go. Under QV_EDITION_V1 I'll set the use name from the USRNAM field of NTUSRLGNZ in the reply. The pInitCom failure still throws runtime_error. A test should log in and then check, through the session objects, that the login name is set, and on V1 that the use name matches the reply.